Every level of a written picture file is stored as its own tiles today. The coarser levels could instead be decoded from a finer stored level's codestreams at reduced resolution, which would save space and encoding work. The writer should accept a requested number of levels to derive between stored ones, limited to what the coder and tile size permit. It should accept tiles only for stored levels and count only those.

Right now QvkWriter::begin fills in the header, calls qvk_layout and counts tiles_total_ over every level from 1 to levels. add_tile accepts any level in that range. The file format is growing derived levels. A derived level has a 0, 0 index entry and no tiles, and it is decoded from the nearest finer stored level with some resolution levels left out. The writer needs a way to ask for that. I will add a trailing derive_span parameter to begin, defaulting to 0, so existing callers keep writing every level stored. Before qvk_layout runs, begin passes the span to qvk_derive_levels, which clamps it to what the coder and tile size allow. I clamp it there instead of rejecting large spans, because build_qvk maps a negative option to kQvkMaxLevels to mean "as many as possible".

Once some levels are derived, tiles_total_ counts only stored levels. Otherwise finish would wait forever on tiles that never arrive. add_tile refuses tiles for derived levels with the same "there is no" error it gives for missing tiles. The pyramid builder still halves through derived levels but skips encoding their tiles and handing them over. The report's tile count uses the same stored-only sum. Tests should pin down the reduce pattern across coders and tile sizes after a header round trip: deflate tiles and 64-pixel tiles derive nothing. They should also check that one level past the limit is refused, and that a finest level with no index is rejected.